The three centred, word-wrapped lyric labels named Label1–Label3 are built by near-identical loops in the lyric player window and in the maker's lyric label view. The same kind of duplication exists for window buttons. Lyric label creation should live in one place, so both windows stay consistent and future tweaks happen once.

Today this file only provides LyricFont(), which builds a Tahoma font by hand, and ChooseLyricFont. FrmLrcShow::BuildLabels and the LyricLabels constructor each create three QLabels with the same object names, font, centre alignment, word wrap and geometry. FrmLrcShow uses a table of three tops, 720, 1680 and 2640. LyricLabels offsets a first rect by a spacing. Those tops are evenly spaced 960 apart, so I'll use the spacing form here as a shared function. It takes the window, the font, the first rect and the spacing, and returns a std::array of the three labels. Both callers can then assign that array straight to their member. The spacing is scaled with Twips in FrmLrcShow. I'll also shorten LyricFont by calling NamedFont from window_look.h. That needs a look to confirm it sets the same family, style hint and point size.

Other changes ride along. The header needs a declaration and probably <array>. The maker file now includes core/ui/qt_text.h rather than maker_widgets. Button helpers are being consolidated into WindowButton. A test should check that the returned labels keep their object names and alignment, and that the geometries step by the spacing. For FrmLrcShow, that means the old tops 720, 1680 and 2640 before Twips scaling.